The simulation headers still name their core types with a leading "T": the variable series, the per-period result variable, the static and clock-bound data stores, and the types they refer to (simulation object, simulation control, external and output variables). The rest of the code base is moving to plain names, and these mixed prefixes make the API look inconsistent and harder to read. I want the series and data-store types, and the accessors that return their store, sampled variable and source object, to use prefix-free names. Behaviour must not change.

This header declares the series of one variable, an output variable that keeps one value per feeding period, an owning list of series, and a store bound to a clock that also records simulated time. Every one of these carries a "T" prefix, as do the forward-declared simulation object, simulation control and data stores. The types it uses from elsewhere, the external and output variables, are prefixed the same way. Other parts of the project are being renamed at the same time: the scenario base class, the simulation status enum and the paddock and supplement models. So this file has to follow, or its declarations stop matching the types they name.

The mechanical part is simple. TVariableVector becomes VariableVector, TDataStore becomes DataStore and TDynDataStore becomes DynDataStore. TSimObject becomes SimObject and TSimControl becomes SimulationControl. TExtVariable becomes ExternalVariable and TOutputVariable becomes OutputVariable. For the per-period class I prefer PeriodResult over VariableVectorPeriod. The scenario's ResultVector returns it, and it describes what it holds, one result per period. It does not suggest that it is a kind of VariableVector, which it is not, since it derives from the output variable.

The subtle part is the accessors. VariableVector has member functions DataStore(), ModelVariable() and SimObject(). Once the types lose their prefix, a member function named DataStore inside the class hides the type DataStore within class scope. Private members declared later, such as the DataStore* pointer and the SimObject* pointer, would then change meaning. That is ill-formed, and a compiler need not even report it. So I rename them to Store(), Variable() and Source(). ModelVariable() gets renamed too, even though ModelVariable is not its return type. The type named ModelVariable is what the hand-filled constructor creates, so the old name would collide as well. The scenario base class has the same problem with its DataStore() accessor, and it becomes Store() for consistency. DynDataStore::SimControl() can keep its name, because the type is now SimulationControl and nothing clashes.

The alternative would be to qualify every use with the namespace, or to keep the old accessor names via elaborated type specifiers. That would spread awkward syntax through every declaration. Short, distinct accessor names are clearer and match the new naming.

Nothing else should change. kMissingValue stays, and so do the copy-deleted constructors, the owned-variable handling in the hand-filled constructor and the default flags for charting and saving. The same goes for RecordCount, the time-vector helpers, GetTimeIdx and VectorOf. The implementation file needs the matching qualified names. There, AverageByTime's dynamic_cast must target DynDataStore, the owned variable is made as a ModelVariable, and the wrapped parameter lines want re-indenting. Every caller of the old accessors probably needs updating, most likely in chart, export and scenario code, so I will go through the build errors one by one.

Since this is a rename, the main check is that everything compiles and the existing tests pass unchanged in meaning. Tests already use the renamed scenario and model types. I would add or adjust a small test that builds a VariableVector from a store, object and variable, and checks that Store(), Variable() and Source() return exactly those pointers. It should also check that the hand-filled constructor gives a non-null Variable() whose name and unit are the ones passed in. For DynDataStore, AverageByTime should still average over the index range, and a plain store should still throw.